The job editor's date box types a "-" automatically after the year and after the month. That behaviour exists only inside the job editor's own setup, so the new calendar window's date boxes cannot use it. They should behave the same way when the user types dates, without a second copy of the rule that could drift out of step.

Right now Form6::BuildControls connects text1_[3]'s textChanged to a lambda. When the text reaches 4 or 7 characters, the lambda calls insert with "-" on that box. The rule is tied to the Form6 member, and the calendar window needs the same typing aid for its date entries. So I'm moving the rule into a free function, AutoDateDashes(QLineEdit*), declared in the Form6 header with a comment. The comment states the intended behaviour: the dash goes in at the caret, within the box's limit as a typed key would be, and appears again after a backspace over it. Form6 then calls it on text1_[3].

The lambda now captures the box itself, and the connection context is the box rather than this. That way the connection dies with the widget whoever owns it, so the function does not depend on Form6. I'm not changing the behaviour: the same lengths trigger it, and insert still acts at the cursor. Because the same code runs in both places, Form6 should behave exactly as before. The time box's ":" rule stays inline, since nothing else needs it yet.

Tests should check three things. Typing "2026" gives "2026-", and typing on to the month gives the second dash. After a backspace past a dash, retyping puts the dash back. The box's max length is respected. The calendar window's date boxes probably need to call the function too, and that wiring still needs a look.